Every image the HTTP endpoint serves is copied out of the recorder's memory into a buffer before it is sent. For large frames this costs time and memory for nothing. When the reply carries the samples exactly as the recorder stores them, a crop of whole rows with no format conversion, the body should be sent straight from the recorder's memory. The bytes in the reply must not change.

Today the C interface in this header has rec_copy_image, which fills a caller buffer with the cropped pixels, so the server always copies. Above it, Camera::image passes the buffer in. When the crop spans whole rows, the crop's rows already sit one after another in the recorder's storage. So I can hand out a pointer to the first sample of row y0 instead. That works only if the pixels stay alive and unchanged while the body goes out, even if the recorder recycles the slot. The recorder already keeps a shared owner on the stored view. I will hand a heap-held shared_ptr to the caller as an opaque loan, and the caller gives it back through a return call that works from any thread. A crop that is narrower than the full width fails with kErrRecCrop, and a null loan fails with kErrRecNullPointer. As with copying, a FIFO still lets the image go.

Camera::image lends only when every one of these holds: it has somewhere to put the loan, the format is not compressed, and the raw samples are already the result (byte raw, or Mono16). The crop must also run from x0 of 1 to the frame's x1. Everything else takes the copy path. Tests should check that the reply bytes match the frame in every case. They should also count calls: lending for a full frame and for a row band, and copying for a crop narrower in x, for width minus one, and for Mono8. The input-validation test must also confirm that no lend call is made.